The program dialog tests pay for a separate start-up and dialog opening for checks that follow naturally from one another. The out-of-range device ID refusal and the unopenable port case are two tests. The step and length text checks repeat the set-up of the hex-only ID field test. I want these folded into fewer, longer scenarios that keep every behaviour pinned: the refusal message, the port error, the buttons coming back, the wrap-around display below zero, and both step and length error messages. The device selection tests are being tightened in the same way.

Today AnIdBeyondTheProgramAreaIsRefused starts QK139, whose program area is 0000..07FF, turns ID configuration on and presses BitBtn1. It expects a single plain message saying ID address 1800 is outside the program area, NextID still 5, and RomImage[0x1801] still 0xFF. PortThatCannotOpenGivesTheButtonsBack then starts QK128 just to press BitBtn1 with no Writer, expect one error box, and check that BitBtn1 and BitBtn2 are enabled again. The two share almost everything. The refusal test already relies on having no Writer, because a run that got as far as the port would have produced the port message instead.

So I chain them on QK139. With ID configuration on, the first press is refused before the port is tried. I then click cbxIDconfig again to turn it off and press BitBtn1 again. Now the run starts and fails on the port. The order of the two messages carries meaning: exactly two boxes, the plain refusal text first and an Error second. Then I check that byte 0x1801 was never written and that both buttons are enabled. The old NextID == 5 check goes. The untouched ROM byte and the refusal message already show that no ID was burned, and WithoutDownloadItAsksFirst still checks NextID. I keep the refusal message as an exact Box comparison, so a change in wording is still caught.

For the step and length texts, IdFieldsTakeHexDigitsOnly already has the dialog open and ends with host.messages.shown empty. Rather than open the dialog again, I continue from there. I set edtInitID to "0005", try step 256, which is refused because it would wrap to 0, then set step 3. The arithmetic has to come out at the same display as before: three decreases from 5 by 3 reach -4, shown as FFFFFFFFFFFFFFFC. That keeps the "below zero, all digits" check. The separate increase to 0008 is dropped, because a step that goes down correctly already proves the step was accepted. I should confirm that setting the init ID in this state also moves the next-ID display, probably through the same path as before. Otherwise the starting value would not be 5.

The old "messages empty" check at the end of the hex part is now covered by the exact message list at the end. It must contain only the step error "ID步进值只能为0到255!" and the "'x' is not a valid integer value" error. Any stray message from the hex edits would break that equality. I fold the IDLen and IDLenText checks into one tuple comparison: 2 is kept and "x" is remembered. This is only a matter of taste, not coverage.

Nothing outside the test file needs to change for these two merges. The device selection tests get the same treatment in step: the missing-picture case joins the click walk, and one redundant OK case is dropped. What the tests must still pin down is that the refusal comes before any port access, that the buttons come back after a failed open, that the display wraps below zero, and the exact step and length error texts in order.